The practice and test-screen benches answer the same question, which texts the learner has been told so far, in two different ways. The practice bench offers it under one name. The test-screen hostile-file tests carry their own private helper that searches the text table by number. Tests for the two screens therefore read differently and could drift apart. I want both benches to answer that question through one shared call with the same name and the same meaning. The existing expectations must be kept exactly, including repeated and empty message lists.

Today the practice tests call `messageTexts()` on their bench. The test-screen hostile tests use a file-local `told(h)` instead. It walks `h.services.messages` and, for each prompt, searches text ids from 0 up to (but not including) 1000. It skips ids whose text is empty, takes the first id whose text equals the prompt, and records `TextId(-1)` when nothing matches. So there are two spellings of one idea, and only one of them lives with the harness. A third screen's tests would probably grow yet another copy.

I'd rather put one `textsTold()` where both `PracticeBench` and `TestScreenHarness` can reach it. That is probably a shared base or helper that already owns `services` and `ctx`. I would then rename every caller. Keeping `messageTexts()` as an alias would leave the two names side by side, which is the confusion I want gone. Moving `told` into only the test-screen harness would keep the split.

What needs care is that the shared version keeps the lookup rules `told` has now: first match by ascending id, empty texts ignored, and an unmatched prompt still showing up as an entry rather than being dropped. Otherwise a stray prompt could silently pass a comparison. Whether `messageTexts()` behaves identically still needs a look before I merge them. If it differs, I'll settle on the stricter form. Every practice test file needs the rename: settings, flow, remembered and hostile. The test-screen hostile file loses its helper.

The assertions themselves should stay as they are and still pass. That covers the empty list when nothing is told, `QList<TextId>(3, *text)` for a message repeated on each step, `text + text` after a second start, the count check that every entry is `DatabaseDamaged`, and the paint-time size of zero before the answer is kept. Those together pin down ordering, repetition and emptiness for the shared call.